The main window has no real system menu, so a context menu on the window's background stands in for it. Today that menu is a fixed list: Close, then the calibration sheet and position correction entries, then About. Label sheet products now need entries of their own in it, and the calibration entries should come after them, together in one products section. The menu needs ordered sections that entries can join without knowing what is already there, while Close and About behave exactly as before.

Right now createSystemMenu builds a plain QMenu by hand. It adds Close with Alt+F4 as a widget-scoped shortcut and closeCommandId in its data, then a separator, the two calibration actions, another separator, and About carrying aboutCommandId. One lambda on QMenu::triggered passes action->data().toInt() to OnSysCommand. That lambda also fires for the calibration actions, whose data is empty, so OnSysCommand receives 0 for them as well. The order lives entirely in the sequence of calls, so a label product entry added from elsewhere has no clean place to go between Close and About.

I want a small menu class, MainWindowMenu, that owns the fixed frame: Close, About with its text, and the separators. It takes both command ids and emits systemCommand only for those two, which I connect straight to OnSysCommand. Callers add entries with addEntry and a Group, here Group::Products. Inserting at a fixed index in a bare QMenu would also work, but it breaks as soon as a second caller adds something. Named groups keep the order correct whatever order the entries are added in. The calibration actions then get their own triggered connections, as they do now.

Some things still need a look. The class must keep the "systemMenu" object name, the Alt+F4 shortcut and its widget context, and the About text. The code that shows the menu on the background should work unchanged, even though systemMenu_'s type changes. Tests should check the order of the actions and separators, including with the products group empty. They should also check that systemCommand fires with closeCommandId and aboutCommandId only, and never for the calibration entries.